The command-line find tool can print results as JSON lines, but the GUI has no way to save a search's results to a file. Users who search in a window and then want the list in a spreadsheet or a script have to run the search again from the terminal. Add a File menu command that exports every result of the key window's search to a file the user names. It should be enabled only when there is something to export. The exported rows should match what the command line prints, so that tools consuming either one see the same fields and formatting.

Right now streamSearch builds each JSON line inline. For every result in a batch it makes a QJsonObject with path, type, size, modified and created. The dates go through a local isoWithOffset helper that writes a timestamp plus a signed hours:minutes UTC offset and returns an empty string for an invalid date. It also adds a base64 path_bytes field when the raw path is not valid UTF-8, because "path" shows such bytes as U+FFFD. None of that is reachable from anywhere else. The GUI export needs exactly this row format, so leaving it here would mean a second copy that could drift.

I'm moving the row building into a shared engine piece, FileSearchResultExport. A row type, FileSearchResultExportRow::fromResult, captures a result's fields, and FileSearchResultExport::line renders one row in a chosen Format, with JsonLines being the format the CLI uses. The CLI loop then writes one line per result, and the QJsonDocument/QJsonObject includes and isoWithOffset leave this file. Putting a format parameter on the shared function, rather than having the GUI call into CLI code, keeps the engine free of CLI concerns and leaves room for other formats such as CSV. On the GUI side, AppDelegate gets an "Export Results…" action under File that uses ResultsExport. Its enablement goes through ResultsExport::canExport on the key window's results list, reached through a null-safe helper.

Behaviour to keep exactly: the key set and order, type as a single character, size as a 64-bit integer, and an empty string for an invalid date. The offset needs its sign and zero padding, including negative offsets and ones that are not whole hours. path_bytes must appear only for paths that are not UTF-8. Each line must end in a newline. The `--count` path must still write nothing per result. Tests should compare line() output against fixed expected strings for a UTF-8 path, a non-UTF-8 path, and a result with invalid dates, so the CLI output stays as it was.